When a pattern file is opened, the pattern-parameter answers (machine, grid system, main grid step) are written straight into the window's own settings before the file is even read. If the read is then refused, the window is left half-changed. It shows a machine and grid the user never ended up with, and it no longer matches its drawing or its row distances. The answers should only govern how the file is read. The window should keep its own setting, row distances and all, until a read actually succeeds. Tests should check this for both accepted and refused opens.

Today `askPatternParameters` returns a bool and, as a side effect, writes the chosen machine type, grid and main grid step into `GetDocument().settings()`. The test for opening reflects this. It checks the document's settings after the call and expects them to carry `c.machineType`, the metric flag and `c.mainGridStep`. So any failure after the dialog, such as a file refused for a bad header or missing bytes, leaves the document on settings that came from the dialog for a file that was never accepted.

The root cause is the ordering: the dialog's answers become window state before the read decides anything. I could snapshot the settings before asking and restore them on every failure path. That spreads restore logic across every refusal branch and is easy to miss when a new one is added. A cleaner shape is for `askPatternParameters` to return a `std::optional<PatternSettings>`. It is empty when the user declines, and when the user accepts it holds the answers laid over the current settings. The open path then reads the file with those settings and installs them on the document only once the read succeeds. The window's settings are then never touched on failure, and there is nothing to restore.

For this to hold, the document's settings should stop being freely writable through a mutable reference. Otherwise some other path can quietly write them again. That probably means `settings()` becomes read-only and changes go through a deliberate entry point. The tests currently assign fields directly in many places: `disturbRows`, the first-paint tests, output precision, the shared-bar test, and in other files the fill, curve, snap and save fixtures. Each of these needs a single test helper that takes the document and a lambda that edits a `PatternSettings`. Related to this, the document's path name probably becomes an accessor as well, so `pathName` is read through a call.

Some edge cases need care. A declined dialog must give an empty optional, and then nothing about the window may change: no scroll-size calls, and the disturbed row distances must survive. An accepted dialog must report the answered machine, grid and grid step in the returned settings while the document still holds its previous machine type and grid. Row distances are decided by the file read next, not by the dialog, so they too must stay as they were.

For the opening test, I keep a copy of the settings taken before the call. I then compare the expectations against the answer when there is one, or against that copy when there is not. I also assert that the document's machine type and grid equal the copy's. For refused files, the helper that opens a file should take a machine and grid, so the refusal test can read in a setting different from the window's default. Afterwards it compares machine type, grid, main grid step and two row distances with those of a fresh, untouched fixture.

The first-paint tests that set machine type, grid and precision beforehand keep their expectations. Only the way they put the setting in changes, so they should pass unchanged.